The on-air playlist table only ever grows. Shuffle top-ups mark rows deleted, but those rows stay in the file, so a list that plays all day keeps getting bigger. We need a way to drop the deleted rows while the studio and other programs still have the table open. Anyone reading it, whether dbfread, dbfdump or a program holding the old file, must keep seeing the same live rows with their memos intact. Callers must learn where each old record number moved to. A table with a production index must be refused and left untouched.

The table-copy code already has a staging pattern: write a file beside the target, then rename it over. A program that already opened the old file keeps a descriptor to its inode, so it reads the old file whole. `readLocked` takes the shared append lock so that no half-appended row gets copied. It reads the entire file into memory, which is fine for an operator's copy. It is not fine for a list that grows all day on air. Nothing removes deleted rows today, and they pile up because shuffle top-ups delete rows and never compact them.

Packing in place is not an option. It would shift bytes under readers who hold the file open, and they would see torn or renumbered rows. So I reuse the staging approach. I take a writable descriptor on the table's path, because only a writable one may hold the exclusive lock. I `fstat` it and compare device and inode with what the `Table` has open. If they differ, someone has already replaced the file, so I do nothing and return an empty answer. If the shared usage lock cannot be taken, a program has the table to itself, and I throw `TableInUse`. Otherwise I hold the exclusive append lock until the new file is in place. That way no append or edit from another program lands in the old file and is lost with it. I copy the header, then stream rows in slices of about 256 KB through a small `forEachRow` helper, so memory use stays bounded. I keep the live rows in order and record the new number for each old one, with 0 for a deleted row.

Memo blocks stay where they are. The pointers in the live rows still resolve in the existing memo file, so the memo text survives without rewriting the memo file. I do not rebuild production indexes. An indexed table must get a `kelvo::Error`, and its bytes must stay exactly as they were.

On the engine side, `TopUpShuffle` calls a reclaim step after appending the trailer. It only goes ahead when the editor mark is not shared and deleted rows outnumber live ones. A `TableInUse` there is swallowed so that a later top-up can retry. After a reclaim the engine maps the on-air recno to its new number, reopens the playlist, moves back to that row, and lets playout follow the new numbers. `showAhead` should therefore use the cursor's current recno, not the stale one.

The tests need to pin down several things. On the fixture table of three rows, the answer is {1, 0, 2}. dbfread reports two records afterwards, with the same artist, count and notes as before. A cursor in a second session still sees three records from the old file until it reopens. After reopening it sees two, and the memo text, including a CRLF, reads back intact. Calling again through the same table returns empty, because its inode has been replaced. An indexed table must throw and leave its file byte-for-byte unchanged.

A third test must cross a slice boundary. It uses 1500 rows with three 254-character fields, which is well past 256 KB, and deletes every third row. The expected map gives 1 for row 1, 0 for rows 3 and 1500, and 1000 for row 1499. After reopening the count is 1000 and the live rows come back in their original order. That test catches off-by-one errors between slices and any truncated final slice.